Tests that check log output each install a capturing log sink by hand and must remember to reset it. If a test returns early or a fatal assertion fires first, the sink stays installed and captures into a dead vector for later tests. Capture should be scoped and shared across the suite.

In the font-family test, a std::vector<std::string> is filled by a lambda passed to platform::setLogSink. The test then expects log.empty(), ASSERT_EQs log.size() against 1u, and only after that calls setLogSink(nullptr). If that ASSERT fails, the test returns before the reset. The sink still captures a reference to a destroyed local, so the next test that logs writes through it. Fixtures elsewhere use SetUp and TearDown for the same job, and the ScoreClient test saves and restores the previous sink. So there are three copies of one idea, each with its own way to go wrong.

I'll use a small RAII recorder from the test support code instead. It installs the sink on construction and restores the prior one on destruction, so nesting behaves like the ScoreClient case. It acts enough like the vector that empty(), size(), operator[] and find on elements still work. It must also compare equal to a std::vector<std::string> and work with gmock's ElementsAre, because the FastDirector and Scheduler tests use one each. The platform/Log.h include goes from each file, replaced by the recorder's header. The existing assertions stay as they are and keep checking for exactly one "not found" line.